The memorise window repeats some of its design measurements as bare twip numbers, and the recall window does the same. The client size appears twice in the memorise window, once for the screen fit and once for the client widget, and the card picture's rectangle is typed out again. Each size should be defined in one place, so that a single edit changes every use and the two uses cannot drift apart.

Right now MemoriseWindow passes 5820 by 7236 twips to ScreenFit in its constructor. buildControls then types the same pair again through px() for the client widget's fixed size, and it hard-codes the card image at 1410, 1080, 3000, 4356. If someone changes one copy of the client size and misses the other, the screen fit is calculated for a client size that no longer matches the widget. I'll move these values into named entries under Layout::Memorise: a Client size and a CardImage rectangle. ScreenFit reads the width and height from Client, and the fixed size goes through twipsSize so the twip-to-pixel conversion stays in one helper. I'm doing the same in RecallWindow, which also needs per-cell functions for the thumbnail and option grid.

I'm leaving the labels' literal rectangles alone in this pass and only naming the client sizes, the card pictures, the grid cells and the recall window's two buttons. twipsSize and twipsRect must convert exactly as px() does today. A test should check that the client widget is still exactly the same pixel size and that Card_Image keeps the same geometry at a known scale.